The render program's interruption test is flaky. It writes a minute of stereo 48 kHz noise, waits for the temporary output to appear, and then sets the cancel flag. On a loaded machine the render can finish before the cancel lands. The test then sees a normal exit and an extra output file, and fails even though interruption handling works. I want a test that reliably interrupts mid-render and still checks two things: the interrupted exit status, and that no file is left behind. It should not depend on machine speed.

The test today starts runRenderCommand on a thread. It polls the scratch folder's snapshot every millisecond, for up to 20000 iterations, until a new entry appears or the status becomes non-negative. Then it sets cancelled and joins. The sleep granularity leaves a gap between the temporary file appearing and the flag being set. If the render completes inside that gap, status is 0 and out.wav exists. Both expectations then fail for reasons unrelated to the feature. The iteration cap has the same problem: if it runs out, the test cancels at an arbitrary moment.

I'll tighten the watcher so it spins with yield instead of sleeping, and it stops only when the status is set or the snapshot grows. I'll also make the input cheaper to write but longer to render: mono at 8000 Hz, 120 seconds. The real fix is a fallback. If the first attempt returns status 0, the render finished before it could be interrupted, so the test retries with a 900-second file in a fresh ScratchFolder. The attempt is only skipped on a clean finish, not on any other status. A wrong exit code on the short file therefore still fails immediately instead of being hidden by the retry. The long attempt always runs the expectations, so a machine where even that finishes untouched reports a real failure rather than passing silently.

The assertions stay as before. The status must equal render::exitInterrupted, and the folder snapshot must equal the one taken before the render. Each attempt builds its own folder, atomics and thread inside the loop body, so nothing leaks from the short attempt into the long one.